Today a certificate fingerprint kept for an FTPS server only adds an exception beside the system's store. A server presenting some other certificate still passes if an authority vouches for it. When a certificate is refused, the author cannot tell a changed certificate from a first-time unknown one. An SFTP host key that is refused is not reported at all. There is also no way to trust a certificate or host key for a single run without storing it, and no way to use a private certificate authority. The author needs each of these to decide knowingly whether to trust a server.

At present McWinFTP offers SetTrustedCertificate, described as trusting a certificate by its SHA-256 although the system's store does not vouch for it. It also offers PresentedCertificate, the fingerprint refused at the last attempt. The session layer beneath is moving to pinning. A non-empty fingerprint now means only that certificate passes, checked during the handshake before the login, whatever an authority says. The session also reports whether a refusal was a changed certificate, and it reports the refused SSH host key as "SHA256:" with base64. McWinFTP wraps that session, so its interface has to carry the same meaning and values through.

I am rewriting the comment on SetTrustedCertificate so it states the pinning. Beside it I am adding CertificateChanged and PresentedHostKey, which read what the session noted, and SetTrustOnce and SetCertificateAuthorities, which feed the new settings. Each gets a member: certificateChanged_ defaults to false and the strings start empty. I prefer plain getters over a new callback because publishing reports the refused fingerprint after the failed connect, so a front end can say how to trust it, and the command line can pass a trust-once value. The trust-once value is never stored; the comment says so. It may be hex or base64, with the "SHA256:" prefix, as FingerprintBytes accepts.

The implementation still needs a look. It probably copies the new fields into CurlSessionSettings and fills the members from LastCertificateChanged and LastHostKeySha256 after each attempt, clearing them when nothing was refused. Tests should cover these cases: a pinned fingerprint refuses a different certificate before login and sets CertificateChanged; trust-once lets a certificate through without changing the pin; a refused host key shows up in PresentedHostKey and a successful attempt leaves it empty; a certificate-authority file replaces the system's store.